When a call-in is stored in the local call-in file, the activity handler goes on sleeping through its whole idle wait before it handles it. That delays call-ins by up to the full idle time. The wait should end soon after a call-in arrives, but no more than about once a second. A VORA.INI setting should turn this off.

The new behaviour needs a switch that lives in VORA.INI's [Global] section and is read in ReadIniToGlb alongside the other globals. It has to default to on, so that installations with no entry get the wake. That makes it different from the existing boolean rule, where only "1" means true. Here only "0" turns the wake off. I want surrounding spaces trimmed so " 0 " also turns it off, while "1", an empty value, a word like "no", or no key at all all leave it on. The comment on the exported global already states this rule.

The test in this config file checks the switch alone. It pins the table of values above, and it also pins that an ini containing only IdlTime leaves GlbWakeOnCallIn true. That second case matters because a missing key has to leave the flag on; since the "no" case before it already left the flag true, it cannot show that ReadIniToGlb resets the flag on each read. The loop tests separately cover what the flag does to the idle wait.